The end-to-end tests under Wine each carry their own copies of the same plumbing. One copy splits output into lines. Another builds a package entry with a fixed DOS timestamp. Another sets up a run whose temp directory and recorder output folder sit in a temporary directory. Several also fork and exec wine by hand. These copies have already drifted: one line splitter strips trailing carriage returns and another does not. The shared harness should provide these pieces, and the session-end tests and others should use them. That keeps the tests short, consistent and easy to extend.

Today the session-end test file defines its own Lines helper, which splits text on newlines with getline. It also defines an Entry helper that fills a sfxpack::Entry with a name, bytes and a DosDateTime of 2023-06-07 08:09:10. Its SetUp creates "temp" and "records" under the test's TempDir. It points run.temp at the first, sets currentDir, then points RECORDER_DIR at the second. The tests build the setup program from ReadBytes(ToolPath("recorder")) and data files from PatternBytes. The real-launcher test and the dialog tests repeat nearly the same code, each with its own date. The dialog file's Lines also strips '\r', which this file's version does not.

I want all of this to live in the harness, with each test file keeping only its own date, as a WHEN constant. Entry construction should become an overload set that takes either a size and seed or raw bytes, plus the timestamp. I'll call it MakeEntry so it doesn't clash with the sfxpack type name. The recorder binary should come from a RecorderProgram helper. Setting up temp and records should move into a RecordingRun(dir) that returns a ready Run. SetUp then becomes "run = RecordingRun(dir)" followed by currentDir. currentDir is set after the assignment so the assignment doesn't overwrite it. For the process side, I'll split RunWine's fork/exec into StartWine, which takes an output fd and a prepare callback, and WaitForExit. RunTool and the dialog file's Background class can then share that code instead of copying it.

Whatever Lines becomes in the harness, it should probably strip the carriage return, as the dialog version does. Wine tools may write CRLF, and I need to check this file's comparisons still hold once lines lose a trailing '\r'. I also have to make sure RecordingRun creates both directories, just as the current SetUp does. Once the local Lines goes, the <sstream> include here is no longer needed.

Behaviour should not change. The entries keep their names, sizes, seeds and timestamps. Each test runs with the same temp and records paths and the same arguments. The existing session-end and launcher tests are the check: they should pass unchanged against the shared helpers. That includes the record file read from "records/Setup.txt" and the percent parsed by EndedAt.